The disambiguation passes misread several common Italian constructions. A second person plural such as "amate" stays an indicative in "vanno amate", "mele rosse e amate" and "le belle amate", where it is a past participle. "se" stays a conjunction in "lui se lo fa" and "se ne va", where it is the reflexive clitic. These should be read correctly, with the current readings kept where they are right ("sanno amate", "mele e amate", "le due amate", "dice, se lo fa", "se ne ha"). Several other pass A and pass B rules have no tests at all and should be pinned so later edits don't break them quietly.

Today `FeminineNounBefore` scans back from the verb and gives up at the first punctuation or at any word that is not class 2, 3 or 4. It accepts only a class 3 word with feminine plural agreement. `SecondPlural` adds the neighbour checks on top of that, and nothing else. So "vanno amate" has no noun to find, "mele rosse e amate" stops at the conjunction, and "le belle amate" stops at the article, and all three keep mood 'I'. `Se` only acts when "stesso" or "stessi" follows, so "se lo fa" is never treated as the clitic.

For the participle I add three narrow signals instead of loosening the scan. The first is a finite form of "andare" just before the verb, allowing one adverb between them. The second is a 'c' conjunction just before it, with a plural noun or adjective at least three words back, reached only across adverbs, nouns and adjectives. The third applies where the scan stops: a feminine plural word directly before a feminine one. In that last case only classes that carry an agreement byte may count, because an adverb keeps a letter in that byte and could match the mask by chance. The negative rows show the limits. "sanno" is not andare. The infinitive "andare" is not finite. "mele e amate" has its plural only two words back. "due" in "le due amate" has agreement 0x04, which is not feminine plural.

For `Se` the reading applies when the next word is a clitic of unstressed type 't' and the word after that is a verb whose person byte is 3, 6 or 7. It is blocked after a word with key 22 ("come") or after a comma. The subjunctive form (mood 'C' with byte 9 equal to 4) is harder. "se lui se lo facesse" is reflexive only because a conjunction "se" (key 21) opens the clause, so I look back within the clause for that, and "quando" must not qualify. "se ne ha" gets byte 7 set to 'A' and should stay a conjunction. When "se" becomes class 8 its record is rewritten and takes seven more attribute bytes. The test checks that `g_nWordAttrFree` grows by exactly 7 and that the record starts "8:" and ends "70 72".

Pass B needs a pair of rows as well. In "vi amate", "amate" becomes a verb and "vi" is rewritten as the second plural reflexive. In "ci amate" the clitic belongs to another person, so its record must stay as it is.

The rest of the new tests pin rules that already exist and have no coverage. "li" typed 'p' keeps class 8 before a possible noun, while "lo", and "li" typed 't', become articles. Cardinals take agreement from a noun before them whose byte 4 is 0x0C, not 0x10, or at sentence start from a capitalised word after them. "uno" becomes a pronoun before an adjective that qualifies nothing. Pass B re-reads "secondo", "a volte", "cosa" and "quanto" as adverbs or conjunctions by their neighbours. Several rows need a word forced to class 4. The per-word array `g_aTokenKind` and byte 1 of the record have to agree, so a small helper sets both together.

I write each test as a table of named rows. Each row is built with `TtTable`, adjusted with keys or bytes, and run through the pass. Failures print the row name, most of them with `Dump()` as well, so a broken case is easy to find. Each rule gets its negative cases next to the positive ones, so that widening a rule later shows up as a failing row.